The spectral processor runs every frame at one fixed size of 2048 samples, so users cannot trade time resolution against frequency resolution. The fftSize parameter should change the frame size live while audio plays. The switch must not click or drop out. Delays should sound as drawn at every size. The editor's band display and the reported latency should follow the new size. The output must stay the same however the host splits its render calls, so offline and realtime renders match. No allocation may happen on the audio thread, and the old size's stored history should be cleared without a CPU spike.

Right now the render path is built around one layout. `analyse` gathers the ring in two hard-coded halves of `kFFTSize`, and `resynthesise` adds its output back the same way. The ring mask and the dry tap at "write position plus one" (2047 samples back) assume `kFFTSize`, and the segment loop in `process` assumes `kHopSize`. The other files now have `FrameGeometry`, per-size windows and FFT setups, and rings sized to `kMaxFFTSize`. This file has to read each channel's `ch.frame` instead of the constants, and its ring arithmetic has to run modulo the largest size.

The hard part is switching sizes without a click. A new size's frames have a different latency, and they cannot produce a full overlap-add sum until a frame's worth of hops has passed. My plan is to keep a second set of channel records, `mOther`. At the change I swap them with `mChannels`, so the old records keep running at the old size. The new records are cleared with `clearFrames`, and their input ring, dry ring and write position are copied from the old ones. That way the new records have a whole frame of history at their first hop. Each segment runs the old records into a scratch buffer and then the new ones into the real output. The old ones go first because the output may be the input's own buffer. I mix the two as old alone through the lead-in, then a cos/sin equal-power fade, then new alone. The lead-in is `frame.latency()`, since from the new size's first frame the first whole overlap sum comes a frame less a sample later. A simpler choice would be to flush and restart at the new size, but that leaves a gap of silence and a jump in latency.

Segmenting must stay independent of how the host cuts its calls. Today the loop simply steps by `kHopSize`. Instead I make each segment end at the next live frame, and while a change is under way also at the old records' hop (`segmentLength`). I only take a size change when channel 0's hop counter is zero, so the switch lands on the same sample whatever the block boundaries are.

The old records still run delay and scatter, so they need the old per-bin delay hops, the old feedback weights and their own RNG state. If they read the live ones, the new curves, which are shaped for other bins, would corrupt them. So `startSizeChange` snapshots those into `mSizeChange`, and `delayInputs` and `runMode` select by `isLive`. Frames at the old size must not meter or publish classification, because the editor and the meter now expect the new size. Publishing has to carry `ch.frame.size` and copy only `binBytes()`. The same applies to `lastPhase`. At the change, the shaping rate, the meter and `mLatency` all move to the new geometry.

After the fade, the old delay lines still hold history that the next change would otherwise revive. Clearing them all at once could mean tens of megabytes on one callback. So I clear about 64 floats per sample from the top down, in `clearOldRecords`, and refuse a new change until that clearing is done. A request that arrives meanwhile is picked up at a later hop start.

Tests should pin down several things. Output at a size change must be identical for different host block sizes. Output must be continuous across the fade, with no step. Reported latency must follow the size. The dry term must line up with the wet path at each size. A change requested during a fade or during clearing must wait, and it must then start from silent old records.